The curbside-request and hint icons at the right edge of the screen have their placement written out twice: once where the HUD draws them, and again where pointer hover decides whether the player is over them. Each copy holds its own icon name, height, and per-skin margin. They agree today, but nothing keeps them in step, so a tweak to one would leave the tip firing where the icon isn't. I want one description of each edge icon that both drawing and hovering read. I also want the repeated "widget's absolute position" arithmetic tidied the same way.

Right now `HoverEdgeIcon` takes a name, a margin and a y from its caller. `PointerOverHud` passes these for both icons:

- the curbside icon gets `u"CURB"`, margin `wide ? 25 : 35` (where `wide = !SkinIs800()`) and `kCurbsideY` (220);
- the hint icon gets `u"HINT_ICON"`, margin `wide ? 20 : 28` and `kHintY` (145).

The drawing side has its own copies. `DrawCurbside` uses `SkinIs800() ? 35 : 25` and a bare 220. `DrawHints` uses `SkinIs800() ? 28 : 20` and a bare 145. The numbers match, but the two sides even phrase the skin test in opposite directions. That makes it easy to edit one side and miss the other, and the result would be a tooltip over empty space.

The cause is that nothing owns "where an edge icon sits". I'll give each icon one shared description in a small header that both the drawing file and this file include. It holds the form-icon name and the y, plus a helper that picks the margin for the current skin. `HoverEdgeIcon` then takes that description instead of three loose arguments, and `DrawCurbside`/`DrawHints` read the same name, margin and y. This removes `kCurbsideY`, `kHintY` and the `wide` local here, along with the literal 220/145 and margin ternaries over there.

One alternative is to hoist the existing constants into a shared place but keep passing margins at each call site. That still leaves the skin choice duplicated. Another is to have the hover code read back whatever position drawing last gave the icon. That ties hit-testing to draw order, and hover already computes the position itself through `SetX`/`SetY` on the shared icon object. Keeping that computation, now fed from one source, is the smaller step.

The absolute-position arithmetic has the same smell. This file defines `AbsoluteX` and `AbsoluteY` as free helpers wrapping `LocalToAbsoluteX(widget->GetX())`. The drawing code and several tests spell the same expression out inline: the menu-click tests, the bed-map test, the pointer-menu tests, and the `DrawBedMap` call. Moving it onto the widget as `AbsoluteX()`/`AbsoluteY()` lets every site say what it means, and lets me drop the local helpers. `ShowStatTip` uses it for both the hit box and the row index. `PointerOverHud` uses it for the `MOUSEOVER_REGION` parent.

For edge cases, the behaviour must stay exactly what it is. X is still `screenWidth - icon width - margin`, the 800 skin still gets the larger margins, and a missing icon still makes `HoverEdgeIcon` return false. The curbside check still comes before the hint check, and both are still gated on non-empty lists. I need to confirm the shared margin helper resolves the skin the same way `SkinIs800()` did on both sides, since the two call sites used opposite spellings. The `MOUSEOVER_REGION` hit test passes the parent's absolute position, and that must stay the parent's, not the region's own.

Tests should pin, for both skins, that a pointer at the drawn curbside and hint positions yields "Incoming Curbside Request" and "Hint". They should also pin that a point just outside, by the margin, does not. The existing stat-marker and skill-grid tip tests, now written with `AbsoluteX()`/`AbsoluteY()`, should pass unchanged. A direct check that the new accessors equal the old `LocalToAbsoluteX(GetX())` form for a nested widget would guard the refactor. While in the pointer-menu tests, a small `Drain` helper that runs queued events until a pass hears nothing, with a cap, would probably help later assertions.